Reading the user's time formats always loads the locale named by the environment, even when that is just C or POSIX in some character set, such as the common C.UTF-8. Loading C.UTF-8's locale data costs 60 to 100 microseconds, which is a few per cent of a typical run. It gains nothing, because those locales keep the C library's own time conventions. Start-up should skip that cost when it can. Results should stay the same whenever a custom locale directory could supply a locale of that name.

Today ReadPosixLocaleFormats calls setlocale(LC_TIME, "") every time. The C library then resolves LC_ALL, LC_TIME and LANG and loads the files for whatever they name. A C or POSIX locale in any character set needs no files for time conventions, but glibc still loads C.UTF-8's. I can tell that case apart before calling setlocale. I resolve the name the same way setlocale does: the first of LC_ALL, LC_TIME, LANG that is set and not empty, else "C". I put that lookup in a small function, TimeLocaleName, that takes the three values as arguments so it can be tested without touching the environment. I declare it in the header with its precedence rule documented. Then I reuse LanguageOfLocaleName, which already returns empty for "C" and "POSIX" in any codeset. When it is empty I pass "C" to setlocale. The returned name and the derived language stay consistent either way.

One edge case matters. With LOCPATH set, a locale called C.UTF-8 may be a user's own definition, so I only take the shortcut when LOCPATH is unset. The test should pin down the precedence order, including that an empty string falls through like an unset one, and the "C" fallback.